When the command queue finishes a run, its receivers cannot tell a clean run from one where some commands were never acknowledged and the queue gave up on them. The parameter-load log should say how many reads were abandoned, so that a lossy load is visible.

In handleTimeout, once a command has used up its retries, the queue resets m_retries, moves m_position forward and sets gaveUp. Nothing counts these events. The queuefinished signal carries only a bool, so DeviceSession::onQueueFinished can log "ok" or "failed" and nothing more. I will add a counter, m_givenUp, guarded by m_lock like pending(). It is incremented at the give-up point, reset to zero in start() when a new run begins, and read through a locked givenUp() accessor.

I deliberately do not clear the counter when the run ends, because receivers ask for it after queuefinished has fired. The alternative is to widen the signal's arguments, but that would touch every connection to it, while a getter leaves those connections alone. The session logs the count only when it is above zero.

The existing test should check that givenUp() equals 2 after the run where both commands go unanswered. It should also check that a fresh start() brings the count back to 0.